In a real window, the editor's message boxes and its unsaved-changes question are native desktop dialogs. On many desktops these boxes come up with missing or broken fonts, so users cannot read what they are being asked. The editor should show these boxes itself, drawn in its own window. Scripted and headless runs must still log each question and its answer in the same form as today.

Today System_MessageBox prints to stderr when dialogs go to the log, and otherwise hands the text to m_window.ShowMessageBox. System_AskSaveDiscardCancel gets its answer from the desktop box or the input script, then builds the "Question \"title\": text -> answer" line inline. I am moving the drawing into the editor. The engine needs one test of when the program draws its own boxes: not logging dialogs, a real window handle, and no scripted dialog answer waiting. I call this System_DrawsOwnBoxes. When it holds and a message-box callback is set, System_MessageBox passes title, text and error flag to the callback and does not open a desktop box.

An answer from the editor's own box never reaches System_AskSaveDiscardCancel, so the log line would disappear. I pull its formatting out into System_LogQuestion, and both paths call it. That keeps the line byte-identical, which headless tests compare against. Null title or text becomes empty strings, as before. A test should check that with a script answer queued, the desktop/script path still runs and writes the same question line. It should also check that with no callback set, the box falls back to the window's own.